The display settings code names its compile-time constants in plain snake_case, the same style as functions and locals: the output item prefix and kind, the item and choice caps, and the fixed labels such as "Automatic", "Extend workspace", "Preferred" and "System default". Elsewhere, constants carry a k-prefixed CamelCase name. Bring the displays pane and the display label tables in line with that convention so that a constant can be told apart from a function at a glance. Behaviour, label text, limits and resource ids must stay exactly as they are.

Right now the displays pane code reads constants like output_item_prefix, output_item_kind, max_output_items, max_mode_choices, max_profile_choices and automatic_position_label from the pane header. From the labels namespace it reads scale_presets, orientation_labels, warmth_presets, extend_workspace_label and system_default_profile_label. In this file these names sit next to real functions such as choice_texts, section_spec and position_choices, and they look the same. A call like std::string(labels::system_default_profile_label) reads like a function being invoked. The codebase otherwise uses the kName form (kChoiceIds is already used here), so the cause is plain inconsistency, not a bug.

The fix is a pure rename of the declarations: kOutputItemPrefix, kOutputItemKind, kMaxOutputItems, kMaxModeChoices, kMaxProfileChoices and kAutomaticPositionLabel in the pane header, and kScalePresets, kOrientationLabels, kWarmthPresets, kPreferredModeLabel, kMaxOutputLabelBytes, kExtendWorkspaceLabel and kSystemDefaultProfileLabel in the labels header. Every use site then follows. I could add the new names as aliases and keep the old ones for a while, but these are inline constexpr values inside project namespaces, not a public API. Keeping two spellings would defeat the point. A straight rename lets the compiler find every use I miss.

In this file the uses are spread out, and each one just follows the new name. orientation_texts, scale_texts and warmth_texts pass the renamed arrays to choice_texts. mode_choices stops at kMaxModeChoices, and profile_choices seeds with kSystemDefaultProfileLabel and caps at kMaxProfileChoices. output_item and output_shell build ids from kOutputItemPrefix and kOutputItemKind, and add_catalogue caps at kMaxOutputItems. position_choices and mirror_choices start with their fixed first entries. display_output_choice_binding rejects an empty list or one over kMaxModeChoices. actions::section_resource_kind also becomes actions::kSectionResourceKind, so that header has to be renamed with it. I should check that nothing else still refers to the old actions name.

Other files change as well. The display view code building output_card uses the scale, orientation, position, mirror, mode and profile labels. The label implementation file has its private mirror_prefix, position_joint and direction_words. The log field op becomes mirn::log::field::kOp, and since that lives in the log header it probably touches callers outside the displays code too. A project-wide search for each old identifier is needed, including tests, which likely compare against these labels or limits.

Edge cases are only about keeping the values identical. The strings must stay "settings.display-output:" and "settings.display-output", because resource ids built from them are a contract that outside clients match on. The caps must stay 256, 128 and 127. The profile cap is one less than the mode cap, probably because the system default entry takes the first slot, and that relationship has to survive. The preset tables must keep their order, because choice_texts and scale_label walk them in sequence. I must not touch any comparison while editing nearby, for example the == in mode_choices and the > in the binding check.

For tests, nothing new in behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. It is worth having assertions on the literal resource id prefix and kind and on the caps, so a later rename cannot change them silently. One useful case is a choice list of exactly kMaxModeChoices entries being accepted while one more is refused.